The TIN point-move tests repeat themselves, and the copies have drifted apart. Every test that needs a TIN copies the same steps: build an outline ring, flag its points, orient it, mark outside points and build the grid. Both move tests also spell out, each in its own way, how a move goes through the point edit dialog or the point list. They no longer check the same things. One never checks the list's result code, and it never asserts that an accepted move shows no message. I want one shared setup and one uniform check, so that every move case is held to the same standard.

Today each TIN test builds its ground by hand. It resets g_outline, appends each ring vertex and sets kPointFlagOutline on it, then closes the ring. After that it calls OrientPolygonClockwise, MarkPointsOutsideOutline and BuildTinGrid, and sets g_tinPresent to -1. That sequence appears in the fixture's setup, in the notch test, and twice more in the area-move tests. It is pure boilerplate, and a shared testsupport::BuildTinInsideRing taking the ring's vertices says what the tests mean. I'll put it in a support header next to appended_points and hair_offsets. The area-move test file can then drop its includes of point_in_outline and tin_grid_builder. The point-move file still includes point_in_outline, and whether it still needs that is worth a look.

The second duplication is the move itself. MoveIsTakenExactlyWhenNoTriangleFoldsOrFlattens and BorderPointMovedOverOtherTrianglesIsRefused each carry a full copy of both paths. The dialog path sets g_pickedPoint and g_editPoint, then registers and closes a PointEditSession. The list path builds a PointListEdit with %.17g text and calls RegisterListedPoint. The copies disagree. The first test checks kFoldsTin on a list refusal, requires exactly one message and checks that an accepted move records none. The second ignores the list result code and never asserts silence on success, though it does report extra messages through ADD_FAILURE. I'll move both paths into a static RegisterMove on the fixture. It clears the recorded messages and picks the dialog when its case argument is even. It demands kFoldsTin from a list refusal. Afterwards it expects no message if the move was stored, and otherwise exactly one message containing 三角網の三角形が裏返るかつぶれる, with ADD_FAILURE for any other count.

I want the alternation between paths unchanged, so each test passes a scaled case index. The first test used c % 4 < 2 for the dialog, so it passes c / 2. The second used c % 8 < 4, so it passes c / 4. With non-negative c, the even test inside the helper picks the same cases as before. The list path now formats z from g_points[p].z rather than a saved copy. That is the same value, because nothing changes the point before the call.

The position checks stay in the tests, since only they know the expected outcome. They count taken or refused, then expect the point's x and y to equal the target if the move is kept and the old values if not. The second test still checks after an accepted move that every triangle turns left and none overlap.

The edge case to watch is the notch test's tighter rule. A move refused only because triangles overlap, not because they fold, must now come back from the list as kFoldsTin and carry the fold message. The old test already required that message text, so the refusal path probably shares the message, but the result code was never checked there. If it differs, the test will show it. Likewise, any warning shown on an accepted move in that test will now fail.

What the tests should pin down does not change: registration agrees with the geometric prediction, the TIN stays whole, and each refusal leaves the point in place. Both test paths now give the same message guarantees. The count assertions that both taken and refused are positive remain as they are.